The command-line keys are written out twice. The program object keeps its own list of key names and defaults, while the help output and the README describe the same keys separately, so the two drift apart. Batch handling is also split oddly: the program object feeds files, folders and output settings into registered containers before the batch handler runs. Worse, any exception from the batch handler is swallowed, so a failed batch run ends exactly like a successful one. I want the key defaults to come from one shared description of the keys, and batch failures to be reported instead of hidden.

Today the TVexProgObj constructor loops over a literal list of pairs, from "save" and the "filter-*" keys through to "openfile" and "delfile", and adds each to keys_. That is a second source of truth next to whatever prints --help. ProcessParameters also does batch work that does not belong there. When a file list was registered through RegisterFileList, it calls AddBatchInput. When a storage container was registered through RegisterSaveSettingsContainer, it calls ApplyBatchStorage. Only after that does it call OnBatchProcess, inside a catch-all that comments that the program "still ends normally". That catch is the real defect, because a batch caller cannot tell failure from success.

The change centres on a new key table that lists name, default, kind, scope and help for each key. Each key is marked as read either by the command line itself or by the conversion of the batch run. The constructor keeps only the CommandLine-scope keys. The conversion keys, such as "enc-read" and "lb", must not show up in the program object's standard list, because the batch run registers those itself. I could have kept the literal list and just added the new keys to it. That would leave the duplication in place, and the point is that --help, the README and the defaults all read the same rows.

I am dropping RegisterFileList, RegisterSaveSettingsContainer, the fileList_ and storage_ members, AddBatchInput, and the ICommandLineFileList and ICommandLineStorage interfaces. The batch handler already receives the files, folders, parameters and key values, and BatchStorageOf and BatchFolderSearchOf stay available to it, so it can read the folder-search and output keys itself. One edge case needs care. RegisterFileList used to overwrite "filter-onlytextfiles" with the list's AddOnlyTextFilesDefault. After this change the default comes only from the table, so whoever relied on that override probably needs to call RegisterKey or set the value in its own batch path. That still needs a look. The header comments and the CommandLine test that used FakeFileList go away along with the interfaces.

I will remove the try/catch completely, so an exception from OnBatchProcess reaches the caller, which can then report it and exit with an error. The early returns stay as they are: the non-batch path still returns after OnOpenFiles, and nothing runs when there is no handler or no input. Tests should check three things. The program object's keys equal exactly the CommandLine-scope rows with their defaults, with no conversion keys among them. An exception thrown by OnBatchProcess propagates out of ProcessParameters. The anyInput check still skips the handler when the command line is empty.